When the owner of the wpa_supplicant control client shuts down, a command still waiting for its reply, or for room to send, keeps the shutdown waiting until it times out. Later commands are still sent. Shutdown should be able to end these at once, from any thread.

Today a command goes through wpa_ctrl_request or wpa_ctrl_request_within. Both wait on poll for the reply. If the supplicant's queue is full, they sleep 100 ms between send retries. Nothing from outside can end either wait early, so a dying owner sits out the whole timeout, and close() also waits for the supplicant to answer the monitor's leave. I'm adding an abort() that sets an atomic flag and writes to an eventfd created in the constructor and closed in the destructor. request() then always goes through a waking variant that polls the eventfd next to the socket and returns -3 when it fires. The same poll replaces the retry sleep.

I use an eventfd rather than closing the socket under the waiter. Closing races with the mutex holder, and a file descriptor number can be reused by something else. sendCommand checks the flag before taking the mutex and again after it, returning "Command stopped". close() must skip waiting for the detach reply once aborted, so that code still needs a look. abort() can only be called once in effect and cannot be undone, and the eventfd can fail to open, which leaves wakeFd at -1. Tests should pin down three things: an in-flight command against a silent socket ends promptly after abort(), later commands fail without being sent, and close() returns promptly.